Exporting a slideshow to H.264 video at 1920 x 1080 makes the x264 encoder hold close to 900 MB of memory. On machines with little RAM that is too much. Memory use during export should drop a great deal, and a slightly larger output file is an acceptable price.

The h264 function builds the GStreamer encoder description "x264enc speed-preset=veryfast bitrate=…" with a key frame at least every 60 frames (key-int-max=60), then caps the stream to the high profile and passes it through h264parse. With the default tuning, x264 holds a queue of frames back for rate-control look-ahead and B-frame decisions. At 1920 x 1080 those buffered frames make up most of the roughly 900 MB. A slideshow is mostly still pictures, so look-ahead and B-frames save little.

I am adding tune=zerolatency. It keeps no frames back, which brings the encoder under 200 MB at the cost of a slightly bigger file. I could instead set rc-lookahead or the B-frame count one by one, but the tune covers both in one well-known setting. I keep key-int-max, the profile caps and the bitrate as they are, and I extend the comment to explain the tradeoff. A test should check that the returned pipeline string contains tune=zerolatency and still contains the bitrate and key-int-max=60.